Thumbnail on images that carry an alpha channel needs to work at every bit depth: 1, 4, 8 and 24 bpp. For each one it should fit the picture into the target box, fill the margins with the given background colour, and keep a valid alpha channel in the result. Today that is not verified, and low-depth images with alpha may not come out right.

Thumbnail(width, height, background) fits a larger image into the box while keeping the aspect, and pads the rest with the background colour. The existing test, LargerImageFittedKeepingTheAspect, checks the geometry. Nothing checks images that carry alpha. With paletted depths (1, 4, 8 bpp) the resample, the margin fill and the alpha copy probably take separate paths, so alpha can get dropped or the margin can end up with the wrong colour. The Thumbnail code for those depths still needs a look, and any depth-specific handling it finds may need fixing alongside.

Exercising all four depths in one loop through the Patterned helper with alpha enabled is simpler than writing a test per depth. A 300×200 source fitted into 120×95 scales to 120 wide and about 80 high, so margin rows appear above and below the picture. The test should pin down four things: Thumbnail returns true, the output is exactly 120×95, AlphaIsValid still holds, and the top-left pixel through PixelColorTop has the background's red value of 255. That last check catches a margin fill that skips the palette or alpha path. The failure messages for the Thumbnail call and the margin colour should name the bpp.